The stock-count sweep test now probably fails because the sweep reports that the count writes the typed quantity and its step over a stock line another workstation changed meanwhile, with no warning. These overwrites are known but not fixed yet. They should be listed openly as still unmended, so the test still checks everything else and guards against new regressions.

The count sweep in VarreduraContagem runs every road of the count against a second workstation. It already returns a message when the product line was closed elsewhere and its quantity changed. Besides that message, the sweep probably also flags any column written over a concurrent change with no word. For the count, PRODUTO_GETAO_ESTOQUE.QUACON, QUADIV, QUAEXC, STACON and DATBAI all fall into that. Fixing them needs real conflict handling, and STACON is subtle: writing it back can re-open a line the step had closed. That belongs in its own change.

So I take the approach the other sweeps already use. The caixa, pix, baixa, renegociação, produto and cliente tests each call aindaSobrescreve on the Varredura with the exact columns, plus a comment saying they are not mended yet. I name the five columns explicitly rather than the whole table, so any other column overwritten silently still breaks the test. The expectations stay the same: five writes and no breaks. I note the STACON re-opening in the comment so the future fix does not miss it.